When a colour comes from a CSS variable that holds bare channels, such as "--c: 255 0 0" used inside rgb(var(--c)) or hsl(var(--c)), adjusting colours rewrites that value as an ordinary colour literal. The use site then breaks. Adjusted channel variables should be written back in their original channel form, so pages keep rendering correctly.

AdjustColorValue sets record.Text to one of two things. If the adjusted colour equals OrgColor it restores OrgText. Otherwise it formats the colour with ColorToText, using the record's alpha form and alpha. That is right for a literal like #ff0000. It is wrong for a custom property whose value is a space- or comma-separated channel list consumed by rgb() or hsl(). Replacing "255 0 0" with a hex or functional colour makes rgb(var(--c)) invalid. Each record now carries a Channels reading (None, Rgb or Hsl), filled in when the page or site loads channel colours. So in this function I add a third branch. When the colour changed and Channels is not None, the text comes from ChannelListText, built from OrgText, the reading and the new colour. That keeps the original separators and layout, and the value is interpreted as HSL when the use is hsl().

I keep the unchanged-colour check first so untouched values stay byte-identical. The Ignored early return stays too. Tests should check three things. An rgb channel variable comes back as channels. An hsl one comes back as hue/saturation/lightness. An unadjusted one keeps its exact OrgText.